The debug log's configuration summaries (general settings, DICOM settings and nodes, HL7 server and facilities, mapping) are hard to scan. Each block's title line runs into the log line prefix while its indented detail lines sit below it. Each block should read as its own headed section in the log.

Right now `DicomSettings::print()` passes one multi-line `fmt::format` string to `log.debug`. It does this once for the general DICOM parameters and once per entry in `entities_`. The string starts with a title such as "DICOM configuration parameters:" or "Configured DICOM Node:", and the following lines are indented four spaces. Those indented lines probably no longer line up under the log prefix that sits in front of the title. The same pattern appears in `Settings::print()`, `HL7Settings::print()` (including the per-facility loop) and `MappingSettings::print()`.

I don't want to rewrite each format string or break every block into several `debug` calls. Instead I'll route them all through one shared helper, `stdext::debugWithOwnHeading(log, text)`, so the heading layout is decided in one place. Every `print()` keeps its text and arguments unchanged and only swaps the call. The helper's handling of the first line versus the rest still needs pinning down, including a message with no newline. A test should feed it a multi-line message and check the logged output's shape at debug level.